Logger function names come out wrong once code lives inside the orvik namespace. Lambdas in member functions and anonymous-namespace helpers nested under orvik should report the same short, readable name as before, such as "AVPaasClient::send" or "Flush". The name should drop the project namespace, the lambda suffix and the anonymous marker.

The logger trims a pretty-function string down to a short name. It drops the return type and the parameters, strips "{anonymous}::" and maps lambda bodies to their enclosing function. The current cases only cover signatures at global scope or directly in an anonymous namespace. Once code moves into the orvik namespace, the pretty-function text gains an "orvik::" prefix. For an anonymous helper it becomes "orvik::{anonymous}::", so the anonymous marker no longer sits at the start. The trimming probably either keeps the project prefix or fails to strip the marker when it is nested. That needs a check in the name-shortening routine.

I want "orvik::" removed as the project's own prefix. Template arguments like std::pair must stay intact, and "std::" in a return type is dropped with the rest of the return type anyway. I am also wrapping the test itself in namespace orvik. That way the callback test's enclosing-function names carry the real prefix the logger will see. The new cases pin down a lambda inside AVPaasClient::send and a Flush inside orvik's anonymous namespace.